The main window class carries too much at once. It holds the trade list with its filter buttons, the search box, sorting and background loading. It also holds the detail pane of the chosen trade, with the fields, milestones, unsaved-edit tracking and buttons, and on top of that the menus, window geometry, mail drops and closing. This makes it hard to change or test any one part alone. The list and the detail pane should each stand on their own, and the window should only arrange them and handle window-wide matters. Behaviour the user sees must stay exactly as it is.

Right now frmMain builds everything in its constructor. It creates the five checkable cmdListe filter buttons, the txtSuche line edit with its 120 ms tmrSuche debounce and the Ctrl+F and Escape shortcuts, the Flex1 grid with its group icon, and the scroll area around the pane that buildPane fills. It also owns mAuktion, mKunde, paneEdited_ and gbLoading, plus the list-loading state listLoading_, listGeneration_ and selectFirstOnArrival_, and it runs sortList on the thread pool. The pane code already sits in its own source file but is written as frmMain members, so it is a split in name only.

My plan is two real widgets. TradeList takes the filters, the search, the grid, makeUeberschrift, subInitListe, sortList, headingClicked, selection and the two status-bar labels. DetailPane takes the scroll area, buildPane and the selected trade and partner. frmMain keeps the splitter, menus, geometry, deleteEntry, closing, the first start and mail import. I considered keeping one class and only moving methods across files, since the pane file already does that, but that keeps the shared state tangled. So the two pieces talk through signals. rowChosen goes to subListeClick. nothingChosen clears the fields and the types. rowOpened goes to cmdAuktion_Click. tradeShown goes back to setShownTrade so the list knows which row is current. milestoneSaved refreshes the list.

Some things belong to the window, not to the pane. The pane's "Email Einlesen" and "Beenden" buttons used to call frmMain slots directly. Now they emit importRequested and closeRequested, and frmMain maps those to cmdEinlesen_Click and close(). Import moves here too, as importMails. It asks for a member name when none is set, runs frmEinlesen (feeding it queued mails on a zero-delay timer), and then tells the list which trade to select: the new one if the dialog was accepted, or a plain refresh if some mails were stored before the dialog was cancelled. The drag-enter and drop handlers live beside it and route to the same function. Closing becomes a call to pane_->saveBeforeClose(), which must keep the old Yes/No/Cancel question. Cancel, or a save that fails, must still keep the window open.

Other code keeps using selectedAuktion(), selectedKunde() and grid(), so those stay as forwarders to pane_ and list_. kFirstRows stays as a public constant that now aliases TradeList's. deleteEntry reads the trade through selectedAuktion(). The right-click popup used the global gbLoading to refuse while the pane was filling, and I replace that with pane_->filling(). I need to check that filling() reports the same window. The column width save and restore goes through grid(), and the rule that skips column 4 stays as it is. Both summary labels must still be permanent status-bar widgets, added in the same order.

The edge cases are an empty list, where nothingChosen must clear the milestone checkboxes and disable their date pickers as clearTypes did, and a delete with only the header row left. Call-stack module names for error protocols must still say "frmMain" in both new classes. The object names cmdListe_%1, txtSuche, tmrSuche, Flex1 and paneScroll must not change, because tests probably find widgets by them.

A test should pin down the wiring. Clicking a row fills the pane. A filter click with no rows clears it. A double click opens the auction. Saving a milestone refreshes the list. Closing with unsaved edits still asks the question, and Cancel keeps the window open. A dropped or imported mail should end with the new trade selected.